The market simulator can only serve item pages and stock answers in their classic form. Real item pages now also come in a later form that marks price, SKUs and stock differently and names its own stock address. Without that form the item-detail acquisition can't be tested against it. The simulator's item routes, including the media-page routes that answer the same item-get and item-page requests, should be able to serve either form, chosen when the routes are added to a server. Classic should remain an available choice.

Today `add_item_media_routes` takes only the server. It captures the https port and hands it to `serve_media_page`, which builds the page with `item_page_utf8(*item, https_port)`, adds the media with `with_item_media`, and converts the result to GBK. The page builder now takes a `PageGeneration`, and `add_item_routes` already takes one. So the media routes need a generation too, or they can't compile and can't serve later pages.

I thread the generation through the same way the port travels. `add_item_media_routes` takes it as a parameter, both lambdas capture it by value next to `https_port`, and `serve_media_page` passes it through to `item_page_utf8`. The other item-routes file groups the port and generation into a small site struct. Here there are only two values and two routes, so I keep plain parameters rather than add a struct. Mall items ignore the generation anyway, because `item_page_utf8` returns the mall page before checking it. The 404 and 403 paths are unchanged. The media insertion still works on whatever page comes back, though I should probably check that `with_item_media` finds its insertion points in later pages too.

Every caller of `add_item_media_routes` has to pass a generation now. I need to go through them and pass Classic wherever the old behaviour is wanted. A test should add the later routes to a simulated server and check that the acquired fields match the classic ones. It should also check that ordinary pages lack the classic price, SKU and stock markers, and that the stock service path is actually requested.